The number of stages is hard-coded as four in several separate places: the enemy rosters, the game state's enemy blocks, the map count, the stage tracks and the arena offset. The per-stage enemy counts are also typed in by hand. Adding or changing a stage means editing all of these and keeping them in step. I want a single description of the stages that everything else follows.

The roster header declares its own kRosterStages = 4, and its comments say only stages 0..3 have rosters. The game state repeats that as kEnemyStages. The stage code keeps a private kStageCount plus kArenaOffset = 4, and the map header sets kMapCount = 8. Start-up writes enemyCount as the literals 9, 5, 26, 0, which only stay correct as long as nobody edits a roster. I want these all to derive from the shared stage table in stages.h. The roster header should include it, and its comment should describe stages 0 .. kStageCount - 1. Counts should come from each stage's roster length.

The 100 enemy slots per stage really limit how long a roster can be. So I'm moving that limit into the roster header as kMaxStageEnemies, and kEnemySlotsPerStage becomes an alias for it. stageRoster keeps returning an empty span for out-of-range indices, which covers the arenas and -1. kRosterStages probably has users in the roster source; those still need a look. Tests should check that enemyCount matches each roster's size, and that the arena checks use arenaMapOf rather than the literals 4 and 7.